Headings that span several columns in a report come out wrong when it is exported to an Excel workbook. They appear as a single-column cell instead of one centred cell across the columns they cover. The exported sheet should merge such cells so the layout matches the report.

This file holds the table of libxlsxwriter entry points that the code loads at runtime. Each name in the list becomes a member pointer in TXlsxWriterLibrary. The page writer in EndPage only calls worksheet_write_number or worksheet_write_string for each cell at its own column. A cell whose Span is greater than 1 therefore lands in its first column only. To merge, I need worksheet_merge_range, and every call goes through XlsxWriter(). So the function has to be added to the F() list, which declares it and probably also resolves it with the others. This table is the only change needed in this file. Linking the library directly would break the pattern the rest of the code follows.

In the writer, a spanned cell gets merged from its column to column + Span − 1, with its text. For numbers, I pass an empty string to the merge and then write the number into the first cell, because merge_range writes a string. Alignment 6 maps to centre. A test should confirm that a two-column heading exports as one merged range, and that numeric spanned cells keep their value.